The same "Arial at N points" font setup and the control placement helpers are written out again in several files: the results table, the verdict widgets, Form2, the history window and a label test. We want one shared definition that every file uses, so fonts and placement stay consistent and are easier to maintain.

In fillResultsTable, the grid builds its own QFont named Arial, sets the point size to 10, and applies it to the grid. That copies what Form2, the verdict widgets and the history window each do. Form2 and the verdict widgets also keep their own private arial() and place() helpers. The shared header core/control_placement.h will provide arialFont(points, bold), along with place, placeButton and named. So here I only need to include that header and replace the three lines with grid.setFont(arialFont(10)).

The behaviour should stay the same: the family is still Arial, the size is still 10 points, and bold is off. This assumes arialFont's bold argument defaults to false, as the verdict version did, which I should confirm. It is worth checking that nothing else in this file defines a local helper named arialFont that would clash. A test that builds the results table and checks the grid font's family and point size would cover this.